When orrim reads a scene list with the wrong separator choice (a NUL byte without --null, or newlines and no NUL with --null), the error explains the mismatch but does not point to orrim --help. It should end the way usage errors end, so users know where to look.

Today read_scene_list refuses two kinds of mismatch. If a NUL byte turns up and null_separated is false, it says the list "holds a NUL byte" and suggests --null. If null_separated is true and it sees newlines but no NUL, it says to leave out --null. Both messages stop after the explanation, in parentheses in both cases. A wrong --null is a usage error, and the test says usage errors end with "; see orrim --help", so these two messages should too. I'll add that tail to each message and keep the existing wording, because the tests search for a phrase within each message.

In the NUL case the parenthesised example list already ends the text, so the suffix goes right after the closing parenthesis. The test should check that the newline case's error ends in exactly "; see orrim --help". It takes the last 18 characters, which is the length of that suffix. A matching check for the NUL case would be cheap to add too. Other usage errors probably still need a look to confirm they end the same way.